When trimlet is told to overwrite a PDF in place and the file has no end-of-file marker yet, it is probably still being written, for example by a plotting program. Today the crop goes ahead and fails with a misleading message such as "has no pages". An overwrite should instead wait for the file to finish arriving and say so. Writing to a separate output should behave as it does now.

The unreadable-source tests run each bad file through both modes and expect one message per case. The case truncated to its first 60 bytes currently expects "plot.pdf has no pages - nothing to crop". Once the engine checks an overwrite source for a "%%EOF" in its last kilobyte before reading it, that same file fails earlier, in overwrite mode only, with "plot.pdf has no end-of-file marker yet - waiting for it to finish arriving". The non-overwrite path still reports missing pages. So one expected text per case is no longer enough.

I add an optional overwrite_message to BadCase, defaulting to nullopt. The test uses it when the mode is Mode::Overwrite and a value is set, and otherwise falls back to message. That keeps every other case unchanged without repeating its text. Splitting the suite into separate overwrite tables would duplicate most of the cases for a single difference. The existing checks still apply in both modes: the error is not FileLocked, the text is not empty, and the source bytes are unchanged afterwards. The EmptyFile case and the cases with no expected text still accept any text. Whether the thrown type is the new SourceIncomplete could also be pinned down, but this test only checks that the type is not FileLocked.